Track rows in a playlist currently show the album page's context menu, which offers to download the album or add the whole album, and offers no way to take a track out of the playlist. A playlist entry whose track has left the library also looks and behaves like a normal playable row. Playlist rows need a menu suited to playlists, including removal, and tracks no longer in the library must look greyed out and refuse to play.

Right now the row builds its menu inside contextMenuEvent on the stack, with four fixed actions: track download, album download, add track to playlist, add album to playlist. It then compares the chosen action and emits the matching signal. A left click or double click always emits play_requested. That works for album pages. A playlist page, though, reuses the same row, so the album-only entries make no sense there and nothing can remove an entry. I'll let the page mark a row as belonging to a playlist, and add a remove_from_playlist_requested signal. I'll also add a missing state: the row fades through an opacity effect, shows a tooltip and the arrow cursor, clicks stop emitting play, and "add to playlist" is disabled.

I'll pull menu construction into make_menu, which returns a menu the caller owns and whose actions emit the signals directly. The right-click handler and the screenshot tooling then share one menu, and the tooling can grab it without exec. Clearing the missing flag has to drop the graphics effect. A test should check that a missing row's click emits nothing, and that the playlist menu contains the remove entry but no album entries.